When a RefNode is updated to a new target, the old node is deleted. If that node is paired with a node outside the reference, by target or look-at in either direction, the outside node is deleted along with it. That node belongs to the user and should stay in the scene.

Today RefNode::Update calls GetCOREInterface()->DeleteNode(old) once the handle check shows the old node is still alive. The node may have been lightened in place by an unload and can still be paired with a node outside the reference, either as that node's target or as the node whose target it is. The core deletion then drags the partner along. The other deletion sites in the load, unload, merge and leftover paths have the same problem. So I am writing one helper that first clears every target link crossing out of the doomed set, then calls DeleteNodes. Every site will use it, so the fix lives in one place rather than being patched at each call.

Here the single node goes into an INodeTab and is deleted with keepChildTM and redraw true. I keep the existing GetAnimByHandle guard, because the node may already be gone. Links where both ends are in the set stay as they are, since both nodes go anyway. A test should pin down that an outside camera aiming at a replaced node survives, and so does an outside target the node aims at.